When a program is stopped by a crash, the board is forced straight to its safe register bytes in one go, which can break the power-down order the part needs. Signals that nohup or a script left ignored get handled anyway. A write past the file size limit ends the run as a break. The simulated port's log gets no end line when the process exits abruptly. Every way out should leave the board and its log in a proper state.

Today the header says the crash handler writes the guard's safe bytes straight to the port, and CrashSafe sets both registers at once. I want a crash to take the board down the way a stop does, one power-order change per write with VPP going first, so a test can hold every log to the same rules. Installing handlers unconditionally also overrides a SIG_IGN the program was started with. I will skip any signal whose inherited handler is SIG_IGN without SA_SIGINFO. For SIGXFSZ, the kernel sends the signal to the writer as if the writer had sent it (SI_USER, the process's own pid). That write also fails with EFBIG, so OnBreak needs siginfo and should return early and leave the error report to the caller.

The early break path calls _exit and the crash path ends by the default action, so the simulated port never writes its log's end line. I am adding one registration hook for a last word, called from both paths, to be kept async-signal-safe. A sweep test should break, stop or crash before every port access of one location's programming and check the power order, bus handover and pulse widths in each log.